DVD-Video images come out with every file packed straight after the previous one. Players, though, find the title sets and their VOBs by the sector numbers the authoring tool wrote into the IFO files, counted from each IFO. When the authored layout has gaps, for example a BUP aligned to the end of its set or a title set starting further on, the burnt disc points players at the wrong sectors. The image should put each file where its IFO says, fill the gaps with zeros, and ignore offsets that cannot be right. Every file must still read back whole.

Today the image lays out the VIDEO_TS files one after another in DVD order, and the existing test checks that each file's ISO extent equals the `Sector` the image reports. That is correct only when the authoring tool also packed things tightly. The VMG IFO records its own last sector at 0x0C and the title search table sector at 0xC4, with each entry giving a title set's start relative to VIDEO_TS.IFO. The VTS IFO does the same for the title VOBs at 0xC4. If we ignore those numbers, a player seeking to them lands in the middle of some other file.

So placement has to read the IFOs. VIDEO_TS.IFO sits at 0. The BUP ends at the VMG's last sector. Each title set's IFO goes at the offset from the title search table, its VOBs at the IFO's 0xC4 offset, and its BUP ends at the set's last sector. The space in between stays zero. I keep the rule that is already implied by "packed in order" as the fallback. An offset that lies before the previous file's end, or is implausibly far beyond it, is not believed, and the file simply follows on. A file whose IFO does not carry the right magic ("DVDVIDEO-VMG" / "DVDVIDEO-VTS") is also laid out contiguously. This keeps odd or hand-made folders producing a valid image rather than overlapping extents or a huge mostly-empty disc.

The main test builds a synthetic folder whose numbers I can work out by hand. The VMG IFO is 4096 bytes (two sectors) with last sector 20, so the BUP lands at 19, leaving 17 zero sectors after the IFO. The first title set starts at 24 and its VOBs at 29. VTS_01_1.VOB is 20480 bytes, ten sectors, so VTS_01_2.VOB goes at 39. The set's last sector is 40, putting VTS_01_0.BUP at 63. The second title entry says 9999999, which must be rejected. VTS_02_0.IFO is just a pattern with no magic, so it and its VOB follow on at 65 and 67. The test also checks that the 17-sector gap is zero, and that every file reads back byte for byte through UDF. That proves the gaps don't corrupt the short-extent mapping.

The end-to-end test should check the same relations against a real dvdauthor output: the VMG end, the title set start, the title VOB start and the VTS end, all computed from the ISO extents. Both tests need file extents from `isoinfo -l`. Rather than copy the regex loop from the contiguity test, I move that parsing into the shared test utilities as `IsoExtents`, which keys by name without the version suffix. I add `NumberAfter` for the "Volume size is:" check. With those, this file no longer needs `<regex>`. The contiguity test compares `uint32_t` extents directly with `f.Sector` instead of casting to `long`.

One edge case is a missing file such as VIDEO_TS.VOB, where the menu offset at 0xC0 is zero. That has to be skipped without disturbing the running position. Zero-length files shouldn't advance the position either. The IFO reads need bounds checks, so a truncated table can't read past the buffer.

I still need to look at whether the writer zero-fills between extents or only between files it writes. The gap assertion will catch it if not.